Files can only be read from the bundle or the save area, never from a full path the user picks. Arbitrary paths should be readable. It should be possible to tell whether a path is read-only, and to learn its real location with symlinks resolved, even for targets not yet created.

The host layer can check that a file is readable and can create directories. It cannot report write permission or give the canonical location of a path. realpath alone is not enough because it fails when the target does not exist yet, which is the normal case for a new save destination. So I trim trailing slashes and walk up with lstat, peeling components into a tail until something exists. Nothing below that point can be a link yet. I realpath that prefix and re-append the tail, taking care not to produce a double slash when the prefix is "/".

Relative paths return empty, as do lstat errors other than ENOENT or ENOTDIR. The read-only check tests only the owner write bit after stat. Tests should cover a symlinked directory with a missing file beneath it, a relative path, a path directly under root, and a nonexistent file's read-only result. Alongside this, the MemFile layer needs ways to open a resolved full path and to wrap in-memory text.